The folder poller misses a file that is renamed over an existing one, for example a logger writing to a temporary file and then moving it onto a known name. The name never disappears, so nothing is posted. That replaced file should be reported as added, like any new file.

Today `dirMonitorPollHelper` keeps `m_known` and `m_current` as sets of path strings, filled from a `directory_iterator`. `compare()` takes a set difference each way. A rename over an existing name leaves the same string in both sets, so the difference is empty and the new content goes unnoticed. The name alone cannot tell the two files apart. The inode can, because a rename brings the source file's inode under the old name.

I'll turn both containers into maps from path to `ino_t` and take the inode from `readdir()`'s `d_ino`. That avoids a `stat()` per entry, which a `directory_iterator` walk would need. I'll skip "." and "..". If `opendir` fails, `list()` returns early and leaves `m_current` empty, which is probably how the old code behaved on an iterator error too, so that is worth a check. In `compare()`, an entry counts as added when its path is unknown or its inode differs. It counts as removed only when its path is gone, so a replaced file is posted as added but not as removed. The `<set>`, `<algorithm>` and `<iterator>` includes become unused. A test should rename a file over a watched name and expect exactly one added event. It should also check that rewriting a file in place, which keeps the inode, posts nothing here.